The batch price tests flip process-wide switches such as g_UseShortNumber and g_CategoryByCust directly. That state leaks from one test into the next, and tests cannot set their own options apart from one another. Module settings should belong to a context object that each form is given. Each test should then set its options on its own context.

Today the batch-add tests include session/globals.h and assign g_UseShortNumber and g_CategoryByCust as free globals before they drive UserDefInfo. The production side reads the same globals. In ConfirmLowPrice the choice between "FShortNumber" and "FNumber" and the by-customer pricing both come from them, and the connection comes from SharedConnection(). So any test that sets one of these flags changes the state for every later test unless it carefully resets it. Production code is being moved onto a ModuleContext held as ctx_, which carries the flags and the connection. BrowseBase, BaseDetail, tvwBuilder and the batch helpers now take it explicitly.

In this test file I only need to include session/module_context.h instead of globals.h and write through the fixture's context, ctx_->g_UseShortNumber and ctx_->g_CategoryByCust. The batch fixture probably owns that context and hands it to the UserDefInfo under test; I should confirm that. The tests keep pinning the same behaviour. Declining the minimum-price question skips only that member. By item group, each item takes its base unit, including an item with no base unit.